End-to-end tests cannot send a signal to the agent's whole process group. Today a test-launched child shares the test's process group, so signalling that group would also hit the test runner. Tests need the agent to be able to lead a process group of its own, like a job in an interactive shell. Then a test can signal the group, for example a hangup to the job, and only the agent and its descendants receive it.

The child-launch helper already adjusts the forked child before exec. It can set the uid, change into the cwd and set SIGHUP's action, and each failing step reports a letter code back to the parent. The parent turns that code into a message. Nothing puts the child in a new process group, so it inherits the test's group, and kill(-pid, ...) on the agent would not target a group the agent leads. I'm adding a boolean to the launch options, off by default so current callers keep their behaviour. When it is set, the child calls setpgid(0, 0) in the forked child before exec. The shell-like way would be to have the parent call setpgid too, to avoid a race. Doing it only in the child is enough here, because the test signals the group only after start has returned.

A failure gets its own code, 'g', and a message saying the process group could not be made. The spawn wrapper and SimAgentProcess need to pass the option through. A test should launch with the option, signal -pid, and check that the agent stops cleanly while the test keeps running.